The names of the two draft classes no longer say what they do. The class that decides when a pane's text is written to its draft file is called a "keeper", and the class that ties drafts to a window is called a "session", which is easy to confuse with the desktop session it also handles. Both should be renamed so the names match their jobs, with headers, tests and helpers following, and no change in behaviour.

DraftKeeper does not keep anything itself. It holds a single-shot QTimer with kDefaultDelayMs as the default, notes changes, and hands currentText() to DraftWriter when a write is due or when writeNow() is called. It also tracks failing writes and removes drafts on discard(). That is scheduling, so I am renaming it to DraftScheduler and its header to draftscheduler.h. DraftSession sits on a window: it watches the pane, shows the failing note, answers commitDataRequest and offers recovery. The word "session" clashes with the desktop session it listens to, so it becomes WindowDrafts, and its member becomes scheduler. The translation context strings in the QCoreApplication::translate calls change to "WindowDrafts" as well. That means existing translations for "Draft not saved" and "Recovery" probably need updating so they still match.

This is a rename only. Method names such as isKeeping(), noteChange(), writeNow(), discard() and begin(), and all logic, stay as they are. In this test file, that means switching the include, the member type, the kDefaultDelayMs qualifier and the failingChanged signal used by QSignalSpy. I am leaving the fixture name Keeper and the member keeper alone to keep the change small. The typing helper program also constructs the class and needs the same update. The build files and any other includes of the old headers still need a look. The existing tests on delay, writeNow, retry after failure and discard should pass unchanged, which confirms nothing changed in behaviour.